A read that is refused for its model word or its framing still leaves the page blank, even when the pager's fields and markers check out. If the READ reply has no model word in front, it ends in "Not a MIRALDOS". If it also lacks its SOH, it ends in "Please confirm 'Zig'". In both cases the data is thrown away. The page should be filled whenever the fields validate, whatever outcome message is reported. A reply with a wrong or lower-case model word, or with broken markers, must still leave the page untouched. Tests should cover the reply forms without a model word.

Today `ParseReadReply` gives one `ReadOutcome`, and the page treats `Success` as the only state that carries data. In `PagerPage::OnRead` the fill block runs only for `Success`. The Outcomes test checks that every other outcome has an empty `PageUpdate`, and the fuzzer returns early on any outcome other than `Success`. So two separate questions are merged into one: whether the parser's markers validated the fields, and which outcome and message the reply earns.

Those questions come apart when the reply is the fields alone. The model check fails and reports `WrongModel`, or `NoReply` when the SOH is also missing. The fields are still well placed, though, and the markers match. A wrong word ("ZUNOVEX" or lower-case "miraldos") is different: it still sits in front of the fields. Probably that throws the parse off, so those replies should not fill. Neither should "model word only", a wrong marker, or a reply cut inside the capcodes or before T. I want the tests to pin exactly this split.

I will add a `readSucceeded` flag to `ReadResult` rather than a new outcome value. A new outcome would push every caller that reads the outcome to learn it, and it would change the messages. The messages should stay what they are: "Not a MIRALDOS" and "Please confirm 'Zig'" are still the right things to report. The flag only says "the page gets filled".

`OnRead` will gate its fill block on the flag. Inside that block it will show and log the fixed `kReadSucceeded` text rather than `result.message`. Otherwise a filled page would show the refusal message on that line. Whether the outcome message still reaches the log elsewhere for these cases needs a look when I wire it in. The `else if` branch for a `Success` whose link dropped stays keyed on the outcome.

The fuzzer's invariant becomes two parts. A `Success` outcome implies `readSucceeded`. When the flag is false, the update must be empty whatever the outcome. In the bad-replies table of the other test, the faults `NoWord` and `NoSohNoWord` are simulated by erasing the word from the reply, and the SOH from the wire as well. A `readFills` column marks the rows whose page should show the pager. I expect the parser's own changes to follow from these cases, but I still need to look at how it strips the word and finds the frame.

In the Outcomes test, each case gets a `fills` column. The expected update is either the one `ReadSerial` produces for the good reply, or the empty `PageUpdate`. I assert up front that the filled one is not empty, so the comparison cannot pass trivially. I factor `good.substr(8)` into `fieldsOnly` and add three rows: "no model word" (framed), "no SOH, no model word", and "HID without model word". "Far too long", "split frames" and "HID accumulator" fill. "No SOH" with the word, the wrong-model rows and all the data errors do not. The separate check that extra characters are ignored becomes redundant, because the far-too-long row now compares its update with the exact one. The test also checks `readSucceeded` directly against `fills`, so a parser that sets the flag on a reply that should not fill cannot hide behind an empty update.